The window classes (the main form, the extrlow launcher, the About window and the file picker) hold their designer-generated forms by value. Every file that includes one of their headers therefore pulls in the generated UI code and rebuilds whenever a form changes. I want those headers to depend only on a forward-declared form object. The tests for the extras windows reach straight into the forms' widgets to click, type and compare texts, so they must keep compiling and checking the same behaviour after the change.

Today the extras tests get at widgets through a form object held by value: `form->ui.extr1->trigger()`, `launcher.ui.Text1`, `about.ui.Label3`, `aboutGone->ui.OKButton`, `form->ui.Text7->setTag(...)`. This works only because each window header includes its generated `ui_*.h` and embeds the `Ui::` class as a complete member. Once the window classes keep a pointer to a forward-declared `Ui::` type, every one of these accesses stops compiling. The `.` has to become `->`, and the generated headers have to be included where the members are dereferenced.

I want to keep the change to the tests mechanical. One option is a set of accessor methods on each window, such as a `nameBox()` or an `okButton()`. That would multiply API surface for test-only needs, and the tests already deliberately address the designer's own widget names (Frame1, Label2, Command1 and so on) so that they match the layout. Keeping direct access through `ui->` preserves that, and the assertions stay exactly as they are.

Because the window headers will no longer bring the generated classes with them, this test file needs `ui_about.h`, `ui_aprifile.h` and `ui_extrlowl.h` itself. About and ExtrlowL are dereferenced directly here. The picker's form probably gets touched indirectly, through helpers or the shared headers, and including it keeps the extras tests consistent with the other suites that need the same trio. The main form's `Ui::Form1` is also dereferenced (`form->ui->help1`, `form->ui->file1`, `form->ui->Text7`). I still need to check where its complete type comes from for this file, whether through the harness or the form header, and add the include if nothing provides it.

A few spots need care rather than search-and-replace. The range-for over `{launcher.ui->Label1, launcher.ui->Label2}` and the one over the About frames build initializer lists of raw widget pointers, so they only need the arrow. `aboutGone` is a `QPointer<About>`, so the access becomes `aboutGone->ui->OKButton`, which is a double arrow but still a plain member chain. `aReopenedWindowStartsAfresh` compares a fresh launcher's `ui->Text1` against an empty string after the first one is closed but not yet deleted. With heap-owned form objects, each window instance must own its own `Ui` and free it with the window, which is a production-side concern worth double-checking.

The same migration has to happen everywhere tests touch forms. The accessibility tests bind `const auto &ui = form.ui` and then use `ui->`. The picker tests take `*harness.picker()->ui` to keep a `const Ui::ApriFile &`. The front-window tests do the same for the launcher and About, and also follow `keepinfront.h` to its `mainwindow/` location. The production side presumably needs the pointer members, constructors that allocate and `setupUi`, and destructors defined where the generated type is complete. That needs a look in each window's source.

The tests themselves should not change in meaning. Every comparison of titles, labels, button texts, word wrap and plain-text format, the empty-name refusal, the process arguments, window uniqueness, fresh reopening and close ordering should pass exactly as before. A clean build with the headers no longer exposing the generated classes confirms the decoupling, and an unchanged pass of these suites confirms nothing about the windows' behaviour moved.